The CSV and SQLite record sources go straight to the operating system for their files, so tests cannot substitute a fake file system. Meanwhile the picture and mount-table headers depend on the platform file system for concrete classes. All file access should go through one injectable file system.

Today CsvReader::open keeps a raw fd_, and SqliteStream::start calls ::stat directly to report "File not found". Neither can be pointed at a fake. So csvFile, CsvReader::open and sqliteQuery will take a FileSystem&, documented as outliving the source. The SQLite check keeps its kFileNotFound message and passes any other stat error through unchanged. SQLite itself still opens the real path. The CLI gets one stateless PosixFileSystem behind machineFiles(), so the sources' reference stays valid for the whole run.

In this header I am removing SniffingPictureLoader, which reads up to 128 bytes through FileSystem::readPrefix and hands them to looksLikePicture. I am also removing the header's include of platform/file_system.h. The abstract PictureLoader, looksLikePicture and loadPicture stay. ProcMountTable goes the same way. Every place that constructs either class still needs a look, since it probably has to move next to the platform code. Tests should cover loadPicture with a fake loader: an empty path gives an empty Picture, and a rejected file gives "Invalid picture". They should also cover CSV and SQLite over a fake file system, including a missing file.